The placeholder title's living room art is not yet good enough for the story to be played through the room end to end. The piano sits in the left half, although it belongs in the room's right half. The picture frame has no slot points, and the mini paintings it shows are not in the room's clickables library. The arrows used to leave a room or pan across it have only "Active" and "Select" sequences. They lack a trigger sequence and a point marking where a tap on the d-pad lands. The living room's art needs these pieces so that a host test can walk the heroine across the room and out of it.

Today every ObjectArt carries a kind, a left and top position, and a list of click markers. Square builds a sequence whose only point is ORIGIN. The arrows in ClickablesAnimations have two sequences each, "Active" in green and "Select" in white, and no point other than the origin. The livingroom library holds only what AddObject produces from the room's object table. In that table the piano stands at left 88, and the PictureFrame door has no extra points.

The living room now has its own art file. It writes the level, which is an arena two screens wide, and it provides PictureFrameSlots and MiniPaintings through the shared header. The clickables writer has to use both. I give ObjectArt an optional list of points that defaults to empty, so every existing brace initialiser keeps compiling unchanged. Square then appends those points after ORIGIN. Because Square is the one place that turns object art into a sequence, each sequence of an object, including its click sequences if AddObject goes through Square, carries the same points. The frame's slots can therefore be declared once on the object instead of being patched onto particular sequences.

For the mini paintings, I push MiniPaintings onto the library whose name is "Livingroom_Clickables". A string comparison on the library name is a little crude. The alternative is a new field on RoomArt that only one room would use, so the name check is the lighter choice, and I convert room.library to std::string so the comparison is by content and not by pointer. The piano moves to left 408, which places it in the right half of the wider room.

The arrows gain a yellow "Trigger" sequence. Each also gains a "Middle" point where the d-pad taps: 16,116 for the left arrow and 304,116 for the right. Those are the centres of their squares, given left 0 or 288, top 100, and what is probably a side of 32. The new host test taps at 16,116 to walk the heroine left, so that point has to match the tap. I attach the point through the ObjectArt, so all three arrow sequences carry it.

To check: the clickables library should contain the mini paintings only for the livingroom. PictureFrame sequences should list Origin followed by the slot points. Each arrow should have three sequences, each with an Origin and a Middle point. The host test should show the room scrolling from its right half to its left half and then out of the room, with the screenshots matching each pan's colour and then the main menu. The signed widening fix in RecordField, which makes an s32 read stay negative instead of turning into 4294967295, comes with this work. It is probably needed because the level's id attributes store hashes as signed fields.